The setup form's source no longer matches the project's formatter. Some statements run past the column limit, such as the plate option radio buttons, the sample-rate and DSP-interval handlers, the annotation fill call, the plate change in the timer, `draw_plate` and the clear-groups prompt. Others are wrapped where they would fit on one line, such as the project list double-click handler. Any later edit therefore picks up unrelated whitespace churn, and a format check would flag the file. The file, and its siblings in the same area, should match formatter output exactly, with no change in behaviour.

The form code works as it is, but it has drifted from the formatter's layout. Several lines overshoot the column limit. One is the assignment that creates each `plate_option` radio button and names it. Others are the `textEdited` connections for `Txtsample` and `Txt_dspinterval`, whose single-line lambdas are too long, and the `annotations_.fill` call inside the `cmd_fill` handler. The `change_plate` call in `Timer1_Timer`, the one-line body of `FrmSetup::draw_plate` and the condition in `Cmd_clear_Click` are also too long. The opposite problem shows up elsewhere. The `List_project` double-click connection is split across two lines though it fits on one, and the initializer list in `build_annotations` is packed differently from what the formatter produces.

The cause is probably hand edits that never went through the formatter, or a formatter configuration that changed underneath the file. The related files suggest the second. In a couple of headers, trailing comments are padded with two spaces before `//`, and the formatter now wants one. That points to a configuration-driven pass, not isolated mistakes.

I'll run the formatter over the whole file and accept its output as it comes, rather than fixing the listed lines by hand. Hand tweaks would only drift again. The lambdas for `Txtsample` and `Txt_dspinterval` end up with their bodies on an indented line and the closing brace and parenthesis on their own line. That differs from the neighbouring `Txtlapse` and `Txtbuffer` connections, which still keep the whole lambda inline on a single continuation line. The mix looks uneven, but it is what the formatter decides, and I won't force consistency with hand wrapping or `clang-format off` regions. Raising the column limit is also wrong, because it would reformat far more code than this.

I need to check that nothing changes meaning. In `Form_Load`, the `store::LoadProject` call moves onto its own line under an unbraced `if (setup.Name.empty())`. It is still the single governed statement, and `show_project_box()` still runs unconditionally after it. In `build_annotations`, the range-for over the `std::initializer_list<QWidget*>` still governs only the `g->addWidget(w, r + 1, c++)` line. The element order stays `adv_group`, `txt_group`, `txt_compound`, `txt_strain`, `txt_org`, `txt_buffer`, `txt_conc`, so the column indices are unchanged. The prompt text "Do you like to Clear Group lists?" and the comparison against `common::Answer::Yes` stay the same, and the captures in the reflowed lambdas are untouched.

The same pass should cover the sibling files. These include the well-entry parsing and group editor code, the annotation model's const `group` accessor, the 16-bit rounding helper, the acquisition mode item list, and the widget and layout headers whose trailing comments lose a space. Committing them together keeps the formatter's output consistent across the setup area, so the next formatting check doesn't surface leftovers one file at a time.

No new behaviour needs testing. The existing tests for the setup editor, annotations and field entry should pass unchanged, and the build should compile the same code. What should be pinned down is the formatting itself. Running the formatter in check mode over these files, or in the CI format step if one exists, should report nothing. I'd also open the setup form once and confirm that the group and annotation grids lay out as before and that the clear-groups prompt still appears.